Every request is copied and lowercased in full just to check whether it is one of the two short commands, "quit*" or "getmode*". Long sentences pay that cost for nothing. Only requests short enough to be a command should pay it. Both commands must still be recognised in any letter case.

Right now, after logging the request, I copy the whole request into `lower` and run `std::tolower` over every character. The only thing `lower` is used for is the equality checks against "quit*" and "getmode*". For an ordinary sentence that work is wasted, because a string longer than both commands can never equal either one. So I only build `lower` when `request.size()` is at most `sizeof "getmode*"`, and otherwise leave it empty. An empty string matches neither command, so long requests fall through to whatever follows the checks, as they do today. `sizeof` counts the terminator, so the bound is one character longer than "getmode*". That slack is harmless because a nine-character request gets lowercased but still matches nothing. An empty request is lowercased as well and also matches nothing.

I considered a case-insensitive comparison helper that avoids the copy entirely. That would mean rewriting both comparisons and any later uses of `lower`. Gating the existing copy keeps the surrounding logic as it is. Tests should check that "QUIT*" and "GetMode*" are still recognised, including that mode_ gets set. They should also check that long sentences, and short non-command strings of nine characters or fewer, are not treated as commands.